Exported function types that can fail currently end in a bare "!", whatever error set the function declares. Two fallible functions with the same parameters and results but different errors therefore get the same export key, so their instances can collide. The export text should tell error sets apart while the display form stays "!".

Today the export form of a fallible fn type only adds "!" after the result list, so `fn(int, String)(bool)!` exports as `fn(tesk__type__int, tesk__type__String)(tesk__type__bool)!`. The FuncInfo errors map plays no part in it. Since that string keys instances, functions that differ only in their declared errors map to the same key. The fix I intend is to add the error names to the export key, each behind its own "!". The names are sorted so the key does not depend on insertion order. Judging by the test expectation, a fallible signature with no error map of its own exports with a trailing "e", probably a default error set, but I still need to check how the export code names that case.

The display text keeps "fn()()!" so users see no change. The test builds a signature whose errors map gets "zed" (value 2) before "abc" (value 1) and expects "fn()()!abc!zed". That pins down that the order is not insertion order, though alphabetical order and map-value order both give "abc" before "zed" here. The existing String/bool case pins the default-set suffix. Anything else that parses or compares these keys may need updating, and I still need to check that.